The multi-threaded bilinear scale job has two problems. When the row range it is given runs past the end of the column table, it reads column offsets and weights beyond that table. It also redoes the full horizontal interpolation for every destination row, even when consecutive rows use the same pair of source rows, which wastes time on large upscales. Each worker should stay within the table and reuse horizontal work between rows. The output must not change, apart from the defined rounding.

Right now job_scale_bilinear takes first and end from scaler_row for each destination row. It finds the two source rows s0 and s1 through bilinear_row_pos, then walks the columns from first to end. For each column it reads a byte offset from col_table and a weight from col_weights, and bilinear_px blends the four texels with pos.t. Nothing limits end to the size of the tables, and each texel pair is interpolated horizontally again for every output row.

I plan to move the row work into a shared routine in a scale_rows header. A per-job context holds the source, pitch, column offsets, weights and rounding mode, and bilinear_ctx_init sets it up per worker. Each worker then keeps its own two rows of horizontal sums. When the next destination row maps to the same source rows, only the vertical blend has to run again. I prefer this over fixing the inline loop, because the caching needs state that lasts across rows, and per-worker buffers avoid sharing between threads. scaler_row writes straight into ctx.first and ctx.end, and I clamp end to KV_SCALE_TABLE_SIZE. The weights are taken as four lanes per column, so how the tables are filled probably needs a look.

For edge cases, a row whose range is empty or clamped must still leave the rest of the row alone. The cache must be reset when a worker's rows jump to an unrelated source row. Tests should check output that matches the old per-pixel result under KV_BILINEAR_WIDE rounding, ranges longer than the table, and several workers running at once.